When an item choice of "all" or "none" is applied to the talk list, it marks or unmarks every row, including rows that the current search or speaker filter hides. Callers with a filter active should be able to change only the rows the user can see and leave the marks on hidden rows as they are.

Today ApplyItemChoice handles the first two item entries through talkList.SetAllChecked(s == 0). That touches every row whether or not it is shown. The other entries already go through talkList.UpdateChecks with a per-record predicate, where the predicate tests the talk id against the covered ranges. Now that the dialog has a search field and a speaker filter, a blanket mark on hidden rows would quietly change lines the user never saw.

I will give ApplyItemChoice a shownOnly parameter and route the "all" and "none" case through UpdateChecks with a constant 1 or 0 predicate. Both paths then honour the same flag in one place, and I avoid adding a separate SetAllChecked variant. In the header the parameter defaults to false, so existing callers behave as before. I still need to confirm that UpdateChecks accepts the flag and skips hidden rows when it is set. A test should filter the list, pick "none" with shownOnly, and check that the hidden rows keep their marks.